Reserving a batch of new command identifiers in the command ledger copies the whole tombstone filter into a spare, inserts the new identifiers there, saves the spare and then swaps it in. Every batch with new identifiers pays for a full copy of the filter's bits, even though it changes only a few bytes. The reservation should put the new identifiers into the live filter directly. If the save fails, the filter must end up exactly as it was before the batch.

Today reserveAll keeps a spare TombstoneFilter. On the first new identifier it copies tombstones_ into the spare, which reuses the spare's storage but still copies every byte. It then inserts into the spare, saves the spare and swaps it in only on success. Copying the full bit array per batch is the cost I want gone. Here the filter is large and a batch touches at most hashCount bytes per identifier. Instead I will let the filter record what it changes: the insertion count before the batch, plus each touched byte's prior value. Then it can take the whole batch back in place when saveTombstones throws. The other option, diffing against a snapshot, still needs the copy, so it gains nothing.

The key edge case is that one byte can be touched several times, both within one identifier's indices and across identifiers in the batch. The record keeps every before-value in order. Restoring them newest first leaves each byte at its first recorded value. The recording insert must behave exactly like plain insert otherwise. That means it returns early when the identifier is already contained, and it throws saturated at the maximum. takeBack should be noexcept because it runs inside the catch. While I am in the file, I will hash a stack array of the UUID's characters rather than text(), which avoids a string allocation per index walk.

The caller drops spareTombstones_, checks contains and saturation on tombstones_ itself, and calls takeBack before failFresh. A test should use a small filter (64 bits, 3 hashes) so bytes collide. It should insert a dozen identifiers with recording, take them back, and compare equal to a copy made beforehand. It should also check that recorded insertions leave the same filter as plain ones.